The journal's main window shows only the editor column. The place where the sidebar belongs stays empty, so there is no way to pick a tag or a filter from the side, and no gear to open settings except through the menu. The timeline screen should show the sidebar on the left, then a thin separator line in the theme's separator colour, then the editor column, which takes the rest of the width. The sidebar's gear should open the same settings window the menu does. The journal needs its sidebar to be navigable without the menu bar.

Right now JournalTimelineScreen builds the editor controller, the port, the TimelineController and the EditorColumn, and places only the column in a zero-margin QHBoxLayout. applyTheme sets the window background to the theme's text background and does nothing else. The header comment still calls the sidebar a "place", which tells me the layout was left waiting for it. The sidebar widget and a presenter that binds it to the timeline and themes exist, so my job is to host them here. I won't build the sidebar widget directly in the screen, because the presenter has to be the one that feeds it timeline state.

I create a SidebarPresenter over the timeline and the ThemeService and reach its widget through a sidebar() accessor. I add it first in the layout, then a one-pixel QFrame as a hairline, then the column with stretch 1. The frame fills its own background, and applyTheme gives its palette the separator colour, so it changes along with light and dark. I read the colour scheme once and use it for both colours. The gear in the sidebar emits settingsRequested, and I forward that through a new signal on the screen. NarveloApplication then has to connect the screen's signal to its own settingsRequested, the same way it already connects the menu's, so both paths open the one settings window. The destructor still deletes the column first. The sidebar and the frame are Qt children and go away afterwards, which should be fine, although I still want to check whether the presenter touches the timeline while it is being torn down.

For tests, the shared TimelineScreenTest fixture moves into its own header so sidebar tests can use it too. EditorWidthFollowsTheModeCentred must now widen the window by JournalSidebar::kWidth plus one for the hairline, so the column is still 1600. The screenshot tool also needs popups drawn, so it can show the sidebar's popups.